Several places each carry their own copy of the same two jobs: writing a whole buffer to a descriptor despite short writes and interrupts, and blanking control bytes before text is shown. The copies have drifted apart. One behaviour for each is wanted, with this tool report writer using it too.

Today WriteToolReport builds one line, `kind: text` plus a newline. It turns every byte below 32, and 127, into a space, so an embedded newline or escape cannot split or corrupt the report line. Bytes of 128 and above pass through unchanged. It then writes the line with an O_APPEND descriptor in a loop: it retries on EINTR and stops silently on an error or a zero write.

I want to use the shared whole-write helper and the shared blanking helper instead of a private loop. The other call sites are moving the same way. For the blanking, I use the form with no kept characters so that newline is blanked too. This differs from the message-checker's use, which keeps "\n". The report file is a regular file, so it needs no stall wait, unlike the console writer. The helper returns an error code. Writing the report is best-effort, so I ignore that code, as the loop's silent break did before. The first write still offers the whole line, so the O_APPEND comment still holds.

A test should feed text containing \n, \t, 127 and a high byte. It should check that exactly one line arrives, with the control bytes blanked and the high byte kept. I still need to confirm that the shared helper also treats bytes of 128 and above as printable.